The two ATTLIST parsers, for enumerated types and for NOTATION types, each carry their own copy of the same token-collection logic. That logic checks for duplicates when validating, builds a list entry, appends it, and cleans up on allocation failure. The copies have already drifted: one frees the parsed name on failure and the other does not. I want that logic held in one place so both parsers share it and future fixes land once. Behaviour must not change: the same diagnostics with their current texts, the same list order, and the same failure results.

Right now `xmlParseEnumerationType` and `xmlParseNotationType` each loop over names separated by '|'. For every name, when `ctxt->validate` is set, they walk the list built so far. If they find an equal value they report `XML_DTD_DUP_TOKEN` through `err_validity` and skip the token. Otherwise they call `xmlCreateEnumeration`, link the new node after `last` (or make it the head), and advance `last`. If allocation fails they free the list, call `err_memory` and return null. Apart from who frees `name`, only the message text changes between the two: "attribute enumeration value token" in one and "attribute notation value token" in the other.

The one real difference is who owns `name`. The enumeration path frees `name` after every token and also on the allocation-failure path. The notation path never frees it, so that name is probably not owned by the caller there. A shared helper therefore must not touch `name`. The enumeration caller keeps its unconditional `xmlFree(name)` right after the call and only then checks the result. That keeps the memory handling exactly as it is today, including on failure.

I'll make it a file-local function in an anonymous namespace. It takes the context, the head and last pointers by reference, the name, and the duplicate-message format. Passing head and last by reference lets the helper do the append in place. On allocation failure it can free the list and null both pointers, so the caller just returns null without freeing again. It returns a bool: true for "appended or skipped as a duplicate", false for "out of memory, already reported". A duplicate is not a failure, because parsing continues today after the validity error. I considered a macro or a per-function lambda. A macro hides the control flow. Lambdas would leave two copies and fix nothing. A small named function with a documented contract is clearer.

Edge cases to keep straight: the very first token, where `last` is null and the node becomes the head. A duplicate of the first token. Non-validating mode, where duplicates are not checked and both copies go into the list, as now. An allocation failure partway through a list, where the earlier nodes must be freed exactly once. The helper does that freeing, and neither caller frees `ret` again on that path.

Nothing outside this file should need to change, since the helper has internal linkage and the public signatures stay the same. It's still worth a quick look to confirm no header declares anything with a similar name.

Tests should pin down the following. A validating parse of an ATTLIST with a repeated enumeration value, and one with a repeated notation name, each produce `XML_DTD_DUP_TOKEN` with the matching message, and the resulting list holds each value once, in source order. A non-validating parse keeps the duplicates. If the suite has allocation-failure injection, failing `xmlCreateEnumeration` on the second token should return null from both parsers with no leak and no double free.